Keeping the console's text off a file only works when the console is on standard output. If the console is already writing somewhere else, such as standard error reached by another route, and that stream writes the named file, the text still lands in the file. Whatever stream the console is on, it should leave a stream that writes a kept-off file.

Today KeepConsoleOffFile records the name, then acts only if the console's handle is standard output and that stream writes the file. In that case it sets on_standard_error and moves to standard error. The follow-up check, which goes to nowhere if the new stream writes any kept-off file, runs only while that flag is set. So if the console is on standard error, or on another handle, without having passed through this path, nothing checks it against the new name. The flag tracks how the console got somewhere, not where it is, and I think that is the cause.

I am dropping the flag and deciding from the current handle alone. With no handle, or a stream that does not write the named file, I return. From standard output I move to standard error, and then, if standard error writes any kept-off file (the 2>&1 case), I move to nowhere. From any other stream I go straight to nowhere. Tests should cover: the console on standard error whose stream writes the named file goes silent; the stdout-to-stderr move still happens; 2>&1 still ends at nowhere; and an unrelated name leaves the console where it is.